When DEBUG.LOG cannot be created, the game says so once on stderr. When it opens fine but later writes fail, for example because the disk fills up, the lines vanish and nothing tells anyone. A fatal error logged after that point leaves no trace, and nobody knows why. A failed write to DEBUG.LOG should be reported once on stderr, in the same spirit as a log that cannot be created, naming the directory and the system's reason. Later lines should still be tried, since space may come free. The header comment should describe this too.

Today writeTo takes gOpenLock, returns if the file is null, and then calls vfprintf and fflush without checking either result. Only the open path in openDebugLogsIn reports a problem. It prints "Cannot open DEBUG.LOG in …" once, guarded by gLogFailureReported. A full disk after a successful open therefore drops every line silently.

I'll have writeTo check both results. It will clear errno before the calls so that any errno left afterwards can be tied to this write. If either call fails, I capture errno, then call clearerr on the stream so its error flag doesn't stick and later writes are really attempted again. I report only when f is gDebugLog, and only once, guarded by a new gWriteFailureReported flag. DEBUG2.LOG keeps quiet, as it does today. The message needs the directory, but writeTo only has the FILE*. So openDebugLogsIn will record the directory in a global at open time, with the current-path fallback moved into a small helper that both messages share. I'd rather not recompute the current path at write time: the working directory could have changed since the log was opened.

While moving that code I also fix a latent issue in the open path. strerror(errno) is evaluated after current_path, which can clobber errno. I'll capture errno right after fopen. Likewise, if a failed write leaves errno at 0, I fall back to EIO so the message never reads "Success". Everything already runs under gOpenLock, so the new globals need no further protection. The fprintf to stderr happens while the lock is held, which is fine because stderr is not one of the guarded logs.

closeDebugLogsForTests has to reset the new flag along with gLogFailureReported, so each test can see the report again. The header comment for openDebugLogs should mention the write-failure report. A test would make writes fail, perhaps by pointing the log at /dev/full. It should check that stderr carries the message exactly once across several lines, names the directory, and that a closeDebugLogsForTests reset re-arms it.